The "New roms" part of the main window does nothing today. Dropping archives on the drop zone reads nothing. The source filter ("All"/"New") has no effect, and the Merge and Report buttons are not wired to anything. Users should be able to drop .zip archives and see the roms they contain in the "New roms" tree. They should be able to filter that tree, merge the new roms into their rom directories after a confirmation, and open a text report of what was read.

The form header holds the settings, games list, paths list and a DroppedFiles string list, but nothing that owns the roms read from dropped archives or the report of that reading. The window currently connects Merge and Report to nullptr and only stores the filter index. I will give TForm1 an owned list of source roms, held by unique_ptr and forward-declared like the others, plus four commands. The first is a drop handler that takes paths in drop order and keeps only ".zip" files, matched in any letter case. Directories and other files are ignored. It then rereads every archive dropped since the last Clear rather than only the new ones, so the tree and report stay consistent. The others are a filter-change refill, a merge that asks first, and a report writer that produces "srcreport.txt" in the work directory and opens it, doing nothing when there are no report lines.

The window and the console both have to call these. Changing the emulator must also empty the source list and its report, not just DroppedFiles and the drop zone. Tests should pin that down. They should also cover case-insensitive zip matching, rereading on a second drop, Merge doing nothing when its OK/Cancel box is cancelled, and no report file being written when the report is empty.